Two problems with starting a game. First, when "other command" is ticked but its text names no program (empty, only spaces or tabs, or just `""`), the built command line starts with the game image's path. That path then gets run as the program. The launcher should detect this case so the caller can refuse or warn instead of running it. Second, a missing image or picture pops up its error straight away, and the path comes back as an empty string that looks like a real result. The launch should instead report such messages itself, with plain newlines, and leave the empty slot in the line. The selection should carry the game's relative path directly rather than a catalogue line.

Today `prepareLaunch` does several things as it builds the line. It saves options piecemeal through `saveLaunchOptions`, `saveSoundOption` and `saveCgbOption`, then calls `flushSettings`. It derives the image from `relativePathOfLine(selection.gameLine)` and runs both the image and the background through `ShortName`. When a path has vanished, `ShortName` shows "Error in ShortName" with CRLF line breaks through the platform and returns an empty QString. The tests confirm this: two lookups of a missing file leave two platform messages. The caller cannot tell an empty result apart from a failure without inspecting the platform afterwards.

I'll change `ShortName` to return `std::optional<QString>`, with nullopt meaning the file is gone, and stop it from showing anything. `prepareLaunch` then gets a small local helper. The helper resolves a relative path against the application folder, appends the short-name message to a new `messages` list on `PreparedLaunch` when resolution fails, and substitutes an empty string so the command line keeps its current shape. The vanished-image test still expects "ZOOT  -sound 0 -video 0". The message now uses "\n\n" instead of "\r\n\r\n". The test helper `commandFor` must collect `launch.messages` as well as the platform's, so the test still sees exactly one message.

Next, the selection. It stops being a catalogue line and becomes a relative path such as "Roms/racer.gb". Tests no longer need `catalogueLine`, only a `game(file)` helper. The case where the selection is the "No GB roms :'(" placeholder goes away, because that text was only a catalogue line and no longer a meaningful input. The empty-selection case still yields the application folder followed by a slash.

For the blank other command, the obvious fix would be to trim `altCmdText` and test for emptiness. That misses `""`, which the shell-style splitter turns into no words at all. What matters is whether the line, when split, puts the image path first. So I'll set `otherCommandBlank` when the alt-command box is checked and `QProcess::splitCommand(o.altCmdText)` is empty. That keeps the test consistent with how the line is actually split later. I won't rewrite the command line itself: the flag reports the problem and the caller chooses what to do.

Saving becomes a single `platform.saveSettings(kOptionsSection, launchSettings(o))`. The order of keys and the rule that CgbOption is written only for an in-range mode move into `launchSettings`, and the options tests need updating to match. The start-command tests also change: they pass a relative path plus a picture, and assert that `launch.messages` is empty.

In the test file, a data-driven `blankOtherCommand` test should cover four rows:
- empty text,
- spaces with a tab,
- an empty quoted word,
- " emu ", which is the one row that is not blank.

Each row checks the flag and that the line is still `text + ' ' + image + " -sound 0 -video 0"`. It also checks that unticking the box never sets the flag, and I'll keep the existing case where grayed counts as not checked. The `ShortName` tests become simpler: a folder path ending in a slash comes back unchanged, a missing file gives nullopt, and the hostile-name round trip unwraps the value, falling back to "<failed>" so a failure shows up in the comparison.